When the source fetch fails, deciding whether to go on with a partial answer needs the received body. Getting that body is heavier than it should be. In text mode the whole body is copied. In file mode the body file is rebuilt from many small temporary strings, and the result grows and reallocates as it goes. Bodies can be large, so this wastes memory and time on exactly the path where things have already gone wrong. I want the same text as today: NULs dropped, and "" for a missing or non-regular file. It should come without the extra copies and repeated regrowth.

Today `TZelvoSvc::GetReceivedBody` returns `client.Body` by value when `InputFileMode` is off. When it is on, it checks that the path is a regular file, which keeps FIFOs and devices out, and opens it in binary mode. It then loops `body += ReadStreamLine(file, '\0')`. Each call builds a fresh `piece` string, which is appended and then thrown away. `body` starts empty and has to regrow again and again as the file is read.

I'll split the reading loop so it appends straight into a caller's string. `ReadStreamLine` becomes a thin wrapper over it, so existing users keep working. The file-reading half moves into a free `ReadBodyFile`. It keeps the regular-file check and the open check, and before reading it reserves space from `std::filesystem::file_size`. The reserve is capped at `kMaxBodyBytes`, so an odd or huge size never asks for an absurd allocation. If `file_size` reports an error, reading simply goes ahead without reserving. Dropped NULs only make the text shorter than the reservation, so over-reserving is harmless. `GetReceivedBody` then just calls `ReadBodyFile`, so its behaviour stays as it is.

For the retry path, which only needs to look at the text, I'm adding a small `TReceivedBody` built from a const client. It owns the bytes read from the file in `fileBytes_`. In text mode it refers to `client.Body` rather than copying it, assuming `text_` is a view. The caller in `FetchSourceUrl` then passes `TReceivedBody(http).Text()` to `ProceedsWithPartialBody`. That temporary lives until the end of the full expression, so the view stays valid for the call. I'm keeping `GetReceivedBody` rather than replacing it, because other callers probably still rely on getting an owned string.

Tests should pin down that `ReadBodyFile` returns the file's bytes with every NUL removed. This includes runs of NULs and a piece exactly `kStep` long before a NUL. It should return "" for a missing path and for a non-regular path. `TReceivedBody` should give `client.Body` unchanged in text mode and the file contents in file mode. The existing partial-body cases for the HTTP client should keep passing.